Every place that starts the terminal (the program's main, the random-run harness, and the on-screen and end-to-end tests) calls its own hand-picked list of window and dialog registrations. The lists have drifted apart. Starting the terminal should register the same full set of windows everywhere, so tests exercise what users actually run.

This on-screen dialog test creates a TerminalApp and then calls register_main_settings, register_instrument_select, register_order_window and register_connection_dialogs before init_instance. It skips the table, chart and market windows that main registers, and other tests differ again. The trading-day test, for example, registers the chart window up front and the settings dialogs only partway through. Nothing ties these lists together, so a window added to main can be missing from a test without anyone noticing.

I'll have the terminal_program layer expose one call, register_program_windows, that registers everything the program opens. main, the seed runner and each test then call that instead of their own list. I'm not adding a hidden default inside TerminalApp, because some tests still register extra dialogs on top, such as the column setup and indicator dialogs. Registration has to stay an explicit step. Registering more windows than a test needs should be harmless, but I still need to check that calling it in every fixture's SetUp does no double registration. The test should still reach the demo desk and photograph every dialog as before.